Tests and the benchmark run a whole file through a free helper, AnalyseWholeFile, in a separate feature_run header. It sits beside CKX_FeatureCalc instead of being part of it. Running a file should be something the calculator object does itself, so callers need only one include and one entry point. The test named for "matching the engine loop" should also say what it actually checks.

Today every caller that analyses a whole file includes engine/feature_run.h and calls AnalyseWholeFile(calc, readers, slaveCount). That covers the shared AnalyseWave test helper, the master/slave fixture, the recorded-song test, the benchmark's RunFile, and the file-run test. The call returns the run's result, and the file-run test asserts that it is 1. Once CKX_FeatureCalc exposes the run as Calc(readers, slaveCount) with the same arguments and the same return value, the free helper has no job left. I'd rather change every caller than keep a forwarding shim, because the shim would leave two names for one operation.

For each caller I drop the feature_run include and switch the call. The slave count still passes through unchanged, for example static_cast<int>(slaves.size()). The file-run test compares a calculator that draws images against a plain one and requires equal frames and syllable_number. Nothing in that test is about an engine loop any more, so I rename it DrawingTheImagesChangesNoFeature. What still needs a look is whether anything outside these tests uses feature_run.h before the header goes away.